When two cashiers repay debts for the same member at once, the repayment window can repay rows its operator never ticked. The debt ticks sit on the member's shared ledger rows, and another desk can clear them and tick a different row. The save only checks that the ticked debts still add up to the total shown. If the other desk's row owes the same amount, the total still matches and the wrong debt gets repaid. A save should repay exactly the rows this window ticked. Otherwise it should be refused with "欠款记录已经改变，请重新选择！", write nothing, and leave the window open so the operator can re-tick.

Today `MemberMoneyStore::repay` locks the member's rows with hkzt = 1 that still owe money. It sums what they owe and refuses only when that sum differs from `r.shownTotal`. The refund path already compares the locked set of lines against the window's own `r.lines` as well as the total. Repayment has no such set, so two rows owing 30 are interchangeable to it. If desk B clears desk A's tick and ticks the other row, A's save books B's row. The fix follows the refund path. The window keeps the ids it ticked itself and sends them as `r.rows`. Under the lock, the store collects the ticked ids and requires both the set and the total to match. I factor that comparison into a small helper shared with `refundPackage`, so the two paths cannot drift apart.

In the window, `fill` clears the set, because it clears the ticks. `tick` adds or removes the id only after the store call succeeds. `tickAll` needs the ids that were actually flagged, so `setAllRepayTicks` must return them rather than void. `Button1Click` treats an empty set like a zero total and asks the operator to select a record. Existing store tests that build a `Repayment` must now fill `rows`. Some cases need a look: B ticking before A reads its total should refuse A. When B unticks A's row and ticks an equal one, the save should likewise refuse rather than book B's row.

The window test ticks the first of two equal rows and sees 30.00元. A second store then clears the ticks and ticks the other row. After that, F5 must show the message, leave the dialog unaccepted, and write no payment record, with both rows still owing 30. After unticking the stray row and re-ticking the first, F5 accepts and repays only that row: 0,30 remain, and one record shows SS of 30.